In developer mode, the program lacks its game editing tools. There is no way to open the entry editor, the game list editor or the theme test window from the main window. A saved game is not shown afterwards in the All Games list, and a developer team's community page cannot be reached from the editor. Developers need these tools to maintain the game database from within the program.

Today the main window header holds the box-art viewer and status bar, plus callbacks for language refresh and session ending. Nothing in it serves the editing windows. ProgramWindows only builds the research form in developer mode. I want the main window to own the developer function keys, so I add a developerCommands member built in BuildWindow next to the status bar. Its signals ask for the entry editor and the game list editor, and ProgramWindows connects them. I keep this wiring out of the main form, which does not need to know the editing windows exist.

The main form also needs two slots the entry editor can reach. ShowSavedGame switches to All Games and sorts by title ascending, because the new title has to be found where a reader expects it. It then selects the title. When details must refresh, it clears CurrentAllGamesId first so the click is not skipped as the same game. ShowCommunityPage opens the address, restores the window if it is minimized, raises it, and processes pending events before changing tab, because the page may already be loading. A test should check that the saved title ends up selected and its details show again, even when it was already current.